Resolving a path that is spelt as it is on disk should be as cheap as possible, because it is the common case and runs often. Today the fast path reads the path text several times: once to check whether any name is "." or "..", then again to join the names into the native text, and again per name to decide whether it is plain ASCII. The result must stay exactly the same: one lstat on the joined native text, and paths with "." or ".." names still resolved name by name. Only the repeated reading should go.

Right now resolveWith first calls hasDotName on the whole path. That function walks every character looking for a "." at the start of a name, counting a name as starting after a separator, at index 0, or at index 2 after a drive. If no dot name turns up, a second loop starts from a copy of `*base`, strips the drive, splits the rest on separators, and adds each name after a single "/". For each name, appendNative scans it once with all_of to see whether it is ASCII and then copies it or converts it with toUtf8. So a plain path is read at least three times before the single lstat. The code comment already says that building fs::path name by name cost more than the lstat, so these extra scans are a real share of the cost.

I'll merge this into one helper that takes the path with the drive already removed and does everything in one pass. It skips separators, reads a name while tracking whether it is ASCII, returns false as soon as a name equals "." or "..", and otherwise adds "/" (unless native already ends in one), records lastAt and last, and writes the name. ASCII names are written by resizing native and narrowing each char16_t in place. Other names go through toUtf8 as before. The reserve moves into the helper. resolveWith sets native, last and lastAt up front and runs the lstat branch only when the helper returns true.

I need to be sure dot detection still matches. hasDotName treated "C:.." as a dot name through its index-2 drive case. Since the new pass works on the path after the drive is stripped, ".." there is simply the first name, so the answer is the same. Names like ".hidden", "..." or "a.b" were not dot names before and are not equal to "." or ".." now. Repeated and trailing separators are skipped as before. An empty rest leaves native as the base, last empty and lastAt at the base size, which matches the old initial values.

One difference: when the helper returns false it has already written part of the path into native and may have changed last and lastAt. Before, the fast path never started for such paths. The name-by-name fallback probably builds its own result and ignores these locals, but I still need to check that nothing after the branch reads native, last or lastAt when the fast path was not taken.

Tests should cover several cases. Plain relative and absolute paths must resolve to the same native text as before. Drive-prefixed paths need checking, including "C:.." and "C:." going through the name-by-name route. Names such as ".hidden" and "..." must stay on the fast path. Doubled and trailing separators of both kinds should collapse to single "/" separators. A name with non-ASCII characters should come out in correct UTF-8, and its last name and start position should still be reported correctly.